The framing test for the feedback server promises that files are served only by the names the store gave them, but only the "only" half lives there. The check that a stored file really comes back under its given name, with the right content type, sits at the end of the test about numbering and the index page, where it has nothing to do with the subject. I want the positive case covered alongside the refusals in the data-driven framing cases, so one place pins down how files are served, and the index test stays about numbering and listing.

Today `RequestsAreStoredOrRefusedAsTheirFilesSay` walks every `.http` file in the framing data folder, sorted, and expects exactly 29 of them. Its comment says files are served only by the names the store gave them, and the cases there probably exercise paths that must be refused. The matching positive check is elsewhere: `NumbersContinueAfterARestartAndTheIndexListsThem` ends by fetching `/reports/000001/a.jpeg` through the fixture's `Get` helper and expecting the body `JPEGDATA` and a `Content-Type: image/jpeg` header. That test is about report numbers surviving a restart and the index listing them with escaped text and lazy image tags; serving the image is a separate behaviour that happens to reuse its data.

I would rather move that check into the framing cases as one more request file than keep it as hand-written assertions. The framing folder is already where request-and-reply behaviour is spelled out, and a stored-then-fetched case probably fits the way those files describe what they store and what they expect back. Adding a helper-driven assertion to the framing test instead would split its logic between data and code. So the expected count goes from 29 to 30, and the comment is reworded to say both halves plainly: files are served by the names the store gave them, and only by those.

With the image fetch gone, `Get` has a single caller left, the index request in the restart test. A one-use wrapper is not worth keeping in the fixture, so I inline it there as a direct `Exchange` on `m_nPort` with `GET / HTTP/1.1` and an empty header block, which is exactly what the helper sent. The index assertions themselves stay as they are, including the check that `000004/b.rar` is not shown as an image.

For the new case, the points to pin are that the fetch uses the name the store assigned (including any copy number or cleaning, if the case involves one), that the reply carries the file's exact bytes, and that the content type follows the extension as the removed check did for JPEG. Because the files are processed in sorted order and `setStored` accumulates across them, I need to check how the new file is named and whether it depends on something an earlier case stored, so that it does not break when cases are added or reordered. I still need to confirm how the framing runner reads expected replies for a GET.